On the initialisation page, if I type initial concentrations into the grid and then click the other radio button (Water layer or Sediment), what I typed is stored into the wrong list. Values meant for the ditch nodes can end up on the sediment nodes, and the reverse. Typed values should always stay with the list the grid showed while I typed them, so initial conditions are not silently corrupted.

Today the radio's clicked handler runs CommitEdits and then FillInitialConcGrid. The commit reaches StrGridICSegmentsExit, which decides which list to write by reading icDitchRadio_->isChecked(). By the time the clicked signal fires, Qt has already flipped the check state. So a cell still open in its editor, or rows typed earlier, are taken as the newly chosen list. The check state describes the user's next wish, not what the grid holds. I'll record the list at fill time in a member, icGridShowsWater_, defaulting to true. FillInitialConcGrid sets it from the radio, and StrGridICSegmentsExit reads it instead of the button.

The radio click moves into its own ICRadioClick method, and the connect just calls it. If the commit succeeds, it refills from the new choice. If a cell is refused, the grid still shows the old list, so I re-check the matching radio button to keep the UI honest. The header needs the declaration and the member. A test should open a cell editor, type, mouse-click the other radio, and check that the values land in the first list while the second list stays 0. It should also check that the grid then has the other list's row count, and then try the reverse direction.